Control tooltips and overview notes always come out in Chinese, even when the interface runs in English. English users get hints they can't read. The config window should show each hint in the interface language. In English, if a hint has no English text or the text is blank, it should show the Chinese hint rather than nothing.

Today the TfrmConfig constructor takes only dialogs, settingsPath, startupFile and parent. LoadHints reads each hint straight from the factory sections of the settings INI with ini.ReadString on the hint key. No language is known anywhere on that path, so the hints are always the Chinese texts. I will have the window carry the language, stored as a const member beside FSettingsPath and FStartupFile. It becomes a new last constructor parameter defaulting to Chinese, so existing callers compile unchanged. It is passed through to hmk::LoadHints, which also gets a defaulted language parameter. In English, LoadHints reads key + "_en" and falls back to the Chinese key when that is missing or whitespace-only. Keeping the fallback inside LoadHints keeps one source of truth for both tooltips and overview notes.

Where the application's language gets chosen and handed to the window still needs a look. The tests should cover four cases: English present, English missing, English blank, and Chinese ignoring a present English key. The shipped settings file should also give a full, printable English hint for all 48 hints. A fuzz check can confirm both languages yield the same hint count.